Every editor repeats the same sequence for an ordinary edit: apply it, roll back its own record of the number if applying fails, then record it for undo. Each file has its own copy of the field-copying helper, and the undo code writes the same six assignments inline. The copies can drift apart. I want one shared path with unchanged behaviour.

Today TuningEditor::ParameterEdit and ArpEditor::ParameterEdit each carry a local CopyValueFields, which copies value, previousValue, romId, previousRomId, text and previousText. Each also carries the same two branches. When the editor keeps no record of the number, it calls ApplyParameter on the edit and then history_.Record. Otherwise it snapshots its record, copies the edit's fields in, applies, restores the snapshot on failure, and records the record. UndoRedo::ApplyEntry does the same six-field copy inline. I'll move both the copy and the apply-rollback-record sequence into the undo history, which already reaches the owner's ApplyParameter. Each editor then passes the edit plus a pointer to its own record, or nullptr. The tuning editor still does its range check against own->minimum and own->maximum first, skipping it for START_UNDO and END_UNDO. Only then does it hand off, so that check stays where it is.

Edge cases: a failed apply must leave the record exactly as before and record nothing. The no-record path must record the edit itself, not a copy. A test should pin both, plus an out-of-range tuning value being refused before anything is applied. Other editors probably have the same pattern and need a look.